When a file's header announces fewer tiles than it takes to cover the image, even zero, the walker still calls the file whole as long as every announced tile turns up. A reader would then leave part of the image empty. Such files should be reported as damaged, with the reason stating how many tiles the header announces and how many of the image's pixels stay uncovered.

At the moment the walker counts each announced tile as colour or depth. When the counts reach what the header expects, it records no damage. Nothing checks whether those tiles together reach every pixel, so a header whose tile count is too small passes. I will record the rectangle of each tile a reader actually takes, meaning the first ones of each kind up to the announced count. Once the counts are met, I measure the uncovered pixels against the header's width and height. Tiles beyond the count must not help coverage, because a reader ignores them. The reason text has to use the singular "tile" when the count is 1. It gives separate colour and depth figures only when both are nonzero and differ. The stop goes at the end of the tile group, reported as "FOR4 TBMP" / "CIMG". If there is no tile group, it goes at the outer end, capped at the file size.

The walker test needs two cases. In the first, a two-tile image announces only one tile, leaving 384 of 4480 pixels uncovered, and the stop is at 13576. In the second, a blank 8×8 image announces none, leaving 64 of 64 uncovered, and the stop is at the file's end. The existing check that the last listed tile sits at the damage offset assumes the fault lies in a tile. Here the damage is at the group's end, so that check should run only when the faulting chunk is "RGBA" or "ZBUF".